Exaggerating a face today just doubles every landmark's offset from the mean face, so head pose, an open mouth and landmark noise all get amplified, and the only limit is a flat eighth of the face's size. Caricatures should instead push the face's own distinctive features, stay plausible, and move further as the amount rises.

Today ExaggeratedShape fits the mean face to the face by a similarity and then scales each point's difference from it by the amount. It caps every point's move at an eighth of the face's size. That treats a turned head, an open mouth and jitter in the landmarks the same as real differences in shape, and all of them get doubled. Now the shape model can carry a TShapeSpace built from the landmark model's first cascade of corrections. So I can take the pose and the mouth's opening out first, grow each principal component by a weight, and leave the unexplained residual as it is. Components where the face is most unusual for their spread grow most. The weights are clamped between kLeastWeight and kMostWeight, and spreads are floored at kLeastSpread of the largest so that tiny components don't blow up.

The amount now runs from 0 to kMostExaggeration. The limit is per feature: a share of that feature's size, and never so far that two of its points cross. A model made of a mean alone, with no Space, must still work, with one spread for every way of differing. Tests should pin down that amount 0 returns the face unchanged and that landmark displacement is monotonic in amount. They should also check that features never invert and that pose and mouth-open are restored afterwards.